The study editor's image list is the only place the open study's file rows exist. Other parts of the workstation reach those rows through the editor window. This covers capture, saving the new images, discarding them, and the counts the editor asks about before it closes. Whenever the editor or its list is not loaded, the rows simply are not there, and the list widget has taken on save and discard duties that have nothing to do with display. The rows should belong to the open study itself. The list widget should only show them and stay in step as they change.

Today ctlImageList is both the grid and the store. LoadImages clears the table, asks the links for the open study, calls LoadStoredFiles, and then feeds each row through addRow into GrdFilesAddImage, which writes cells directly. newRowCount, saveNewFiles, discardNewFiles and SaveImgVid all work by reading the grid. The widget also keeps a clsTransaction for the last folder preparation and a save-complete flag. Everything outside the widget has to go through AppLinks::imageList(), which digs the widget out of a loaded frmTransaction. That is why the rows disappear whenever that window isn't up. The cause is that the rows have no home except the widget.

I want the rows to live in the study session, next to the OpenStudy. The editor publishes the open study to the session, and StudyRows covers loading the rows and probably the save and discard operations. The list then becomes a view. LoadImages calls LoadStudyRows and shows any problems it returns. GrdFilesAddImage just adds a row to the session. bindRows connects rowsReset, rowAdded and rowRemoved to a repaint of all rows, one row, or a table row removal. The save, discard, count and folder state leave the header, along with the clsTransaction include. I prefer this to keeping the AppLinks forwarding helpers. Those helpers would keep the session's behaviour tied to whether a window is loaded.

One edge case is a list that outlives its study. When studyChanged fires and the session has no study, the list disconnects from the session, so a later study's rows never land in an old grid. The maintenance-mode trace has to move into showRow and keep its column order. The callers of the removed AppLinks helpers need to switch to the session; keepOrDropNewImages already does. Tests should pin down three things. Rows added while no list exists show up when a list is built. A removal in the session drops the matching grid row. A closed study's list stops following the session.